The file-based video source for the capture window needs two guarantees that nothing pins down today. Each picture, whether a single file or every picture in a folder, should be read and decoded once, and every later frame should come from that first decode, even if the files change or become unreadable afterwards. A single still picture should give one frame and then report nothing new, so the preview keeps what it has. A picture wider or taller than the capture window's bound should be refused when the source opens, with an error that gives the limit and no sizes offered.

The existing tests for FileFrameSource check that a folder plays its pictures in name order and that polling after stop reports Lost. They do not check whether the source goes back to disk while it plays. If poll re-reads files, or decodes them again each time round a folder, a picture that is replaced, truncated or corrupted mid-session changes or breaks the preview. The work is also repeated on every tick. I want it fixed as behaviour that each picture is decoded once, when the source opens or starts. I also want the capture window's bound on a side, which the new capture-picture reader applies, to reach the file source at open time rather than later in poll.

The cleanest way to test "decoded once" without reaching into the source is to spoil the files. After start succeeds, I overwrite them with a hundred bytes of 0x55 and expect poll to still deliver the original colours. For a single blue 4 x 2 bitmap, the first poll gives a Frame with the first byte at 255. The next two polls give Nothing, because a still picture has no new frame. For the folder I use a red a.bmp and a green b.jpg. I check two full rounds, spoiling both files at the end of each round, so the second round can only come from memory. The JPEG channel gets EXPECT_NEAR with a tolerance of 4 because lossy coding can shift it slightly. The single file has to be removed before the folder case, or the folder would play three pictures.

For the bound, I build a real 8-bit bitmap 16,385 pixels wide and one high, which is only a few kilobytes on disk. open should fail, the error should contain "16384 pixels on a side", and sizes() should be empty, so the caller never sees a format it cannot start. Refusing at open, not at start or the first poll, means the window can report the reason before anything is set up. Building the file needs the bitmap-writing helper that is being shared through PictureTestUtil.h, along with the byte-writing helper from FuzzReplay.h. Both are includes this file needs.

Things to watch: the frame's byte order is probably BGR, so blue sits at index 0 and red at index 2. I should confirm that against the existing folder test, which reads frame[2] as 255 for red. I also need to check that the source really keeps its decoded pictures between start and stop, and that the capture-picture reader's TooLarge result is turned into that exact wording in the error string.